The journal command has no working implementation, so the file does not build. Meanwhile the import command writes a ledger journal to its second argument before importing the folder, which is not what import should do. Journal should write the journal and report it; import should only import.

Right now `runJournal` is a bare signature sitting directly above `runExport`, with no body. That is not valid code. The journal-writing logic instead lives inside `runImport`, after its usage check. It calls `WriteLedgerJournal(args[1], args[2], ...)`, prints "Wrote <path>: N entries", and only then runs `ImportFolder` on the same two arguments. So import writes an unwanted file to its destination, and it stops with status 1 if journal writing fails, before importing anything. The cause looks like the body ended up in the wrong function.

I'll give `runJournal` its own body. It requires exactly three arguments and prints `kUsage` with return 2 otherwise. It writes the journal, prints the error and returns 1 on failure, and reports the entry count and returns 0 on success. `runImport` keeps its existing argument check and goes straight to `ImportFolder`.

Tests should pin down that journal gives exit 2 on a wrong argument count, 1 with the error text on a failed write, and 0 with the "Wrote" line on success. They should also check that import no longer produces a journal or a "Wrote" line.